The bookmaker's `check` command catches sentences whose English or Chinese is missing or in the wrong language, and sentences that appear twice. It lets two kinds of fault through that learners run into. English words get typed without the space between them, such as "talkto" or "carryon". A sentence can also be too long for the dictation screen's ruled card, so the typed text runs past the lines the screen shows. `check` should report both faults with the lesson and sentence number. Names, contractions and possessives must not be flagged. The length test has to use the same font and layout that dictation uses.

Today `CheckTexts` walks every sentence of the book. It reports an empty English or Chinese text, a Chinese text holding English words (via `HoldsNonAscii`-style tests), and a repeat of an earlier sentence, matched on the lowercased English in a `QHash`. Nothing looks at the words inside the English, and nothing asks whether dictation can display the sentence. Joined words and over-long sentences therefore reach learners.

For joined words I want to reuse what the project already has: `EnglishWords` loaded from `kWordListPath`, its `RunTogether` method, and `LetterWords` to take the words out of the sentence. If the dictionary fails to load, its error goes into the problems list and the run-together test is skipped. The other checks still run. I need to confirm that `RunTogether` does not split capitalised names like "Hangzhou". I also need to confirm that `LetterWords` treats "I'm" and "Anna's" the way the test expects.

For length, an estimate such as a character count per line would disagree with what the screen actually does. So I add `TypedLineCount` to the sentence layout code. It places each word after the first with `PlaceTypedWord` and counts the wraps, the same rule the typing screen follows. It returns 0 for no words. Widths come from a `QFontMetrics` built on `look::SansFont` at the screen's pixel size. That size is now a shared constant, `TypedTextPixels`, in `bjzTypeSenLayout`, and the form's private 24 moves there so the screen and the check cannot drift apart. A sentence fits when its line count is at most `RuledLines`, measured against `EnglishInput.Width`. A small `DictationFit` class holds the metrics once for the whole book. Measuring fonts needs a `QGuiApplication`. The `check` branch of `main` therefore sets `QT_QPA_PLATFORM` to offscreen, creates the application and installs the font substitutions, and no window is ever opened.

The test should build a book with "talkto" and "carryon" in one sentence and expect each reported together with its split ("talk to", "carry on"). A second sentence of names, contractions and possessives should produce no report at all. A third sentence of nine wide words, each 26 'W's, needs one line per word. For it the test expects "dictation shows 7 lines, the sentence takes 9". The exit code should be 1.